The key grid's model uses more memory than it needs on large registers. Each row's search text is held in UTF-16, two bytes a character, although nearly every name in the register uses only ASCII and Cyrillic letters. The model also keeps a model-to-dataset row list and its inverse even when it shows every row in file order with no search or sort. Memory per row should drop. Search must find exactly the same rows as before, including names with signs such as "№" or "°" and rows edited between the two kinds. With search and sort cleared, every row must show in file order.

Today RowTexts keeps every row's searchKey in one QString, m_chars, with a qsizetype start and an int size per row, and at() hands back a QStringView that buildMap searches with contains(m_needle). Every character costs two bytes even though the register's texts are almost all ASCII and Cyrillic. On top of that, buildMap with an empty needle fills m_shown with every row index, and sort(-1) std::sorts it back. m_inverse mirrors it. So the common case of no search and no sort pays two ints per row for an identity mapping.

For the texts, I put the rows that fit into a byte array: ASCII as itself and U+0400..U+047F as 0x80 plus its offset. Any other row goes into a separate UTF-16 string, and a high bit in m_sizes marks which store a row uses. Starts and sizes become quint32, which halves the starts. I rejected UTF-8 because it gives Cyrillic no saving. A legacy code page would reach into a codec for what is only a range check. The needle is prepared once per search in both forms. If it has a character outside the byte range, no narrow row can hold it, so those rows fail at once and only the wide rows are searched. A row that changes between the two kinds when edited has to move cleanly from one store to the other.

For the mapping, I add an every-row state in which m_shown and m_inverse are empty. In that state sourceRow and shownRow return the row itself when it lies within m_rows and -1 otherwise. buildMap enters this state when there is no needle and no sort column. sort(-1) enters it only when there is also no search and nothing is hidden. Sorting first materialises the list. A narrowing search cannot filter from this state, so it rebuilds from every row. rebuildInverse, rowCount and anything else that reads m_shown directly probably also need to respect the new state; I still need to check them.

The test adds two names with "№" and "°". Plain letter searches must match across both kinds of row, and sign searches must match only the rows that hold the sign. It then edits the "№" row to letters only and back while a search is active. Finally it sorts by a header and resets to no sort. At that point the test checks file order, that shownRow(5) is 5, and that sourceRow(6) is -1 at the edge. QAbstractItemModelTester watches the model throughout.